The two-upload end-to-end scenario only stages a small alpha 2 and a gamma package. That is too thin to exercise fault injection across install steps. Alpha 2 should carry a file bigger than one write buffer so a fault can land mid-file. The scenario should also stage a boot image, a package with an image part, and a scheduled uninstall of beta.

Today twoUploads installs the base and uploads two packages: alphaTwo() and a one-file gamma. Any fault point the tests choose therefore falls on small, single-chunk writes, and the install never touches a boot package, an image part or an uninstall schedule. I build alpha 2 inline rather than changing alphaTwo(), which other scenes probably still use. The inline alpha keeps its README and adds a 40000-byte incompressible blob, so compression cannot shrink it back under a buffer. I also upload bootPackage() as kernel.npk. Delta gets an imagePart, so its package is kept whole. Writing "uninstall\n" to /ram/pdb/beta/schedule marks beta for removal.

The new steps make partial-removal paths matter. That is probably why removeTarget elsewhere now reports opendir, unlink and rmdir failures instead of swallowing them. Tests using this scene should pin down that after a fault at any step, the visible end state is either all-old or all-new. That covers alpha's blob, delta's image, the boot image and beta's files. I still need to check which expectations in Scene reference twoUploads.